The image-file calls (size query, mono conversion with and without scaling, vertical raster with and without scaling) read the whole file into memory before finding out whether it is an image at all. A large file that is not an image, such as a gigabyte of zeros, is therefore read in full just to be refused. Such a file should be turned down after its first bytes. Every format the decoders already read must still load from a file, including short or awkward ones. Scaled prints of encoded images, transparent ones included, must stay exactly what they are today.

Today each file entry point reads the entire file into a buffer and only then passes it to the decoder. The size cap in `nzimg::ReadImageFile` refuses files above `INT_MAX`, but anything below that is read whole. A sparse 1 GiB file costs no disk space, yet reading it costs a gigabyte of I/O and memory before the decoder says no. What I want is for the opening bytes of the file to decide whether it is worth reading whole. The same early refusal then applies to `GetImageSizeFromFile` and to the four file-conversion calls, and through them to the receipt, page and label drawing calls that load files.

The obvious shortcut is a strict list of magic numbers, but the format set rules that out. TGA has no signature at all. A JPEG can begin with an extra 0xFF fill byte. A PGM can be shorter than whatever head I sniff. HDR and GIF each have their own markers. So the test of the head has to accept everything the decoders accept, probably by asking the decoder itself whether the head looks like its format. A list that is tighter than the decoders would quietly break files that load today. That is why I want a test that writes one small file of each kind and loads it: PNG, JPEG, JPEG with a leading fill byte, BMP, TGA with and without run-length coding, HDR, PPM, a PGM shorter than the head, and a 1×1 GIF. For each, `GetImageSizeFromFile` must succeed and report the expected width and height, and the bpp that a size query on the same bytes reports. The TGA files come from `stbi_write_tga_to_func` with `stbi_write_tga_with_rle` toggled. The HDR comes from `stbi_write_hdr_to_func`.

For the refusal I need a way to count bytes actually read. `qvtest::BytesReadSoFar` serves that purpose. It probably yields a negative value where counting isn't possible, so the check is guarded on `before >= 0`. The test truncates an empty file up to `off_t{1} << 30` and calls all five file functions. Each must fail, and together they must read less than `1 << 20` bytes. The receipt fixture gets the same check for its three drawing calls, with both a zeros file and a text file, and still expects no printer writes. The existing FIFO check stays as it is.

Rewiring the load path also touches how decoded pixels reach the scaler. Decoded images keep four bytes per pixel, and `nzimg::ScaleRgb888FromRgbx` scales their RGB in place. I need to pin down that a scaled print of an encoded image is unchanged by this. The reference is stb_image's RGBA, composited over white with `nzimg::OverWhite`, scaled with `Quorvantelmise_ImgUtils_ScaleRGB888Image`, then binarised. `ConvertImageDataToMonoFormat` must match that byte for byte.

The scaled cases cover the awkward spots. There is partly transparent PNG with alpha forced to 0 and 255 at intervals, both enlarged and shrunk. There is opaque RGBA, plain RGB, a 613-wide JPEG shrunk to 576×396, a one-pixel JPEG and a one-pixel grey PNG. Binarisation methods 0 and 2 are both run. Everything goes inside `imgtest::OnEveryScalingPath`, so each scaling implementation is held to the same bytes.

Beyond this file, the loader needs its head-first read, and the scale tests elsewhere gain the four-byte-pixel case and odd source sizes. This file only needs the stb_image, `NZImagePixels.h` and `support/BytesRead.h` includes.